The GUI tests that read the view's pixels back through GL are unreliable. They read the front buffer after a repaint, but what the front buffer holds after a swap is up to the window system. The tests should instead check exactly the picture the view draws, the frame the next paint would present.

Today OnPaint does everything in one step. It makes the context current, clears the buffers, draws the scene, records m_nLastDrawNanoseconds, and then always calls SwapGLBuffers. ReadGLPixels relies on an earlier RepaintNow and reads GL_FRONT, so the result depends on what the swap left behind. After a swap the back buffer is undefined too, so reading GL_BACK at that point would not help either. What I need is the drawing without the present. I'll move the body of OnPaint into a public DrawFrame that leaves the picture in the back buffer, with the context current when it can be made so. OnPaint then becomes DrawFrame followed by the swap.

ReadGLPixels will call DrawFrame itself and read GL_BACK before anything swaps. That makes the RepaintNow in the navigation test's Screen() redundant, and I'll update the header comment to match. One side effect: DrawFrame still updates the draw timing, so a test readback counts as a draw. A test should pin down that a readback matches the picture of the current pose and mode, with no prior repaint needed.